A perfectly calibrated session scores a poor accuracy figure. The live gaze estimate is stretched about the screen centre by the square root of the mean own-axis mapping coefficient, which for a typical eye model is about 6.5, so the error mostly reflects distance from the centre. It also lags after each jump. The estimate should be the smoothed mapping itself, with no stretch, and a jump to a new target should clear the history. A perfect fit should then score only what the tracker resolves plus the user's noise. The end-to-end test should check the program's own behaviour rather than a separate copy of it.

The end-to-end test compares the protocol's accuracy figure against a model built by ModelAccuracy. That model carries its own smoother, ModelSmoother. It keeps a 30-entry mean of combined points and empties only on a jump of more than a third of the screen to the left or upwards. The model then stretches the smoothed point about the screen centre by stretchX and stretchY, taken from the printed coefficients. Alongside the modelled figure it keeps an "unstretched" figure and an ideal tracker fed with f.look.point. The test prints all of these. It asserts the stretch lies between 3 and 10 and that the figure is within stretch times deviation of the ideal.

Once the program stops stretching, every part of this model that depends on the stretch is wrong. So is the duplicated smoother, which only describes the program's old behaviour. I do not want a second hand-written copy that can drift again. The model should drive the program's own GazeSmoother instead: Reset it with the full screen size, call AddPoint, and read back the ScreenPoint. That way the modelled figure follows whatever the live code does. ModelSmoother goes, and so do the stretch lambda, the centre point and the unstretched Rms. The AccuracyModel struct probably still declares stretchX, stretchY and unstretched, and those need removing where it is defined. kSmootherEntries is still used for the settled figure, so it must stay defined even without ModelSmoother.

The ideal tracker changes too. It used f.look.point, which is where the user looks. On the frame after a new target, that is still the old one. An ideal tracker should sit exactly on the target, so I feed it the target. The one-frame lag where the user still looks at the old target then belongs only to the real figure. It is part of the explanation for what the real figure contains, not part of the reference.

In the test, the printf drops the stretch and unstretched fields. The unstretched_px property goes. The comment on modelled now describes the smoothed mapping of the frames' own eye vectors. The check that modelled is within 1% of px stays, since the protocol computes its figure the same way. The bounds on deviation and settled against the pixel quantum also stay.

The stretch-based checks are replaced with a sharper one: the ideal tracker scores effectively zero, below 0.01 px. This holds because the targets are 500 px apart, which on this screen is more than a third of the width or height from the previous one. Each new target should therefore empty the history, so an ideal smoothed point is on target from its first frame. That reasoning assumes GazeSmoother clears on jumps in either direction, not only left or up as the old description said. I still need to confirm this in the smoother. If it is not so, some rightward or downward steps would carry old history and the ideal would not be zero.

AddPoint returns a ScreenPoint, and I should check whether its coordinates are rounded. Rounding could leave a tiny non-zero ideal, which the 0.01 tolerance covers only if the rounding is exact on whole-pixel targets. What the test pins down is that a perfect fit costs nothing beyond resolution, noise and the one lagging frame. It also checks that the program's reported figure matches its own smoother to within 1%.